The test-definition editors change station settings, such as the limits and the defib charge time, and save them. Today those settings live in process-wide globals. The editors should instead work on the settings of the main window they were opened from. Their tests then need a fake main window that holds real settings they can check.

The station's settings are moving out of the Globals statics and the old config/Settings.h into a config::StationSettings object. The start-up assembly owns that object and hands it by reference to MainForm and RunSequencer. MainFormServices gains a pure virtual Settings() that returns that object, so the editors can reach and save the settings through the window instead of through globals. The fake main window used by the editor tests implements MainFormServices, so it no longer compiles until it overrides Settings(). I give it a plain config::StationSettings member, default-constructed, and return it from the override. The member stays public, like unitMode and calls, so the fixture can bind a reference to it.

The editor fixture then places that object's paths in the temporary data folder and builds the default ini at settings.paths.settingsFile. Tests can check what the editors changed directly on the fake's settings. They should pin down that a save writes to that file and that the limits changed in the editor appear in the object.